The guiding parameters window ("Parametry pointace") opens empty: it has only its title and the Zavřít button. Users cannot work out any guiding figures from it. It should offer three calculations. The first is the smallest magnification a guide scope needs, from the photographing focal length and a chosen guiding accuracy. The second is the largest guiding error allowed by a focal length and a print enlargement. The third is the guiding tolerance in multiples of the reticle square, with a coloured verdict bar. The window also needs explanatory notes and a button that opens the user's calculator.

At the moment the TForm11 constructor sets the title, a 617×257 client area, and a close button at 532,224, then installs the tool-window habits. Nothing else is built and the only handlers are BitBtn1Click and FormClose. The class needs the widgets and handlers for three calculations. I keep the existing close button and its position, and put the calculator button just to its left at 500,224. I build the groups in keyboard order so the tab order follows the layout. The magnification and error groups stack in a left column, and the tolerance group fills the right column.

Most building blocks probably already live with the exposure dialog: MakeCaption, MakeEdit, MakeList, MakeResult, RowY, NumberText, FieldValue and UseDialogFont. I still need to confirm their signatures. Some pieces are missing: a plain group box helper, green bold group captions, a narrower dialog font, centred multi-line notes at a tighter stretch, and a wrapped caption for "Přesnost pointace:". The brightness window needs the same pieces, so I put them in the dialogs namespace alongside this window and declare them in its header, rather than making the brightness window depend on private code. The image-size window will include this header for the group-box and caption-colour helpers.

The magnification handler resets its label, then computes inside GuardedAll. It takes the eyepiece equivalent from the combo index and the focal length through ParseInteger, because that field is a whole number. The combo starts at index -1 and only moves to item 4 ("obvyklá") in FormShow, which also focuses Edit1. I deliberately do not recompute on show. The combo reacts through OnUserChoice, so the programmatic selection does not fire the handler, and a previous result may stay visible. The error handler works the same way and reads Edit2 and Edit3, with Edit3 defaulting to "3".

The tolerance handler behaves differently on purpose. It does not clear its labels first. It runs under Guarded. If the calculation fails through a conversion error, a division by zero, or 0/0, the verdict goes back to the olive blank "Potvrzení" and the result label goes back to the bare caption. An overflow shows the error box and leaves both labels exactly as they were. When a value is computed, the bar turns lime with "Vše OK" only when the tolerance is strictly greater than 1. Otherwise it turns red with the primary-focus warning, so a tolerance of exactly 1 counts as the warning. The bar sizes itself to its text, and the padding in the texts roughly centres the word within that width.

All seven edits share one numeric key filter. The tolerance fields start at "0,2" for the reticle square and "0,035" for the drift, which matches the standard value stated in Memo3. The calculator button calls LaunchCalculator.

Tests should cover the following:
- The strict t > 1 boundary: exactly 1 gives the red verdict.
- An empty or zero input in the tolerance group restores the olive blank verdict and the bare "Tolerance:".
- The combo is at -1 after construction and at 4 after showing, and showing does not change Label2.
- A non-integer in Edit1 leaves "Minimální zvětšení:" without a value.
- The default texts of Edit3, CtverecEdit and draha are as given above.
- The group captions carry the green bold style.